When a serial port vanishes while a Modbus connection is open, for example when a USB adapter is pulled or re-enumerated, the connection stays dead until the application closes and reopens it. It should be possible for the connection to recover by itself once the port returns. The application also needs to be told when that recovery happens, so it can react the same way it does to the loss.

Today the connection has an OnDeviceLost event with a protected virtual DoDeviceLost hook. It fires once, on the application thread, before the loss is shown as an error. After that the port stays lost. I am adding a ReopenInterval setting under which the worker keeps trying to open the same Port. When the port is back, the line settings and RS-485 mode are applied again, and the application should hear about it through a matching OnDeviceRestored event. Following the existing pattern, I add a protected virtual DoDeviceRestored that calls OnDeviceRestored when it is assigned. Subclasses can then override it the same way they override DoDeviceLost. It needs its declaration in the header beside the other Do hooks.

The worker must call it on the application thread, before it uses the port again. That work, along with the move of ReportDeviceLost into its own file, still needs wiring and a look.

A test should unplug a port, check that a request ends as DeviceLost and that the restored count is zero, then replug it. It should then see exactly one restore, the settings applied again, and the next request going out normally.